The MP2 audio decoder plays sound only at 48 kHz. A broadcast whose MPEG audio comes at another rate, such as 44.1 kHz, is dropped after a single debug message, so those channels play silent. The decoder should bring such sound to 48 kHz so it plays with correct pitch and length, without gaps.

Today `transform` checks each decoded frame, and any frame whose `sample_rate` is not `output_rate` is skipped. `m_rate_refused` makes sure the debug message is logged only once. The output pin always advertises 48 kHz, so changing the output format per stream would mean renegotiating with downstream. Converting in the filter is simpler, and libswresample is already at hand next to libavcodec. I will keep one `SwrContext` on the upstream thread and build it again when the input rate changes. `reset` has to free it, since its buffered tail belongs to the previous stream. The destructor frees it too. I resample after the stereo mix, so the conversion is always S16 stereo to S16 stereo.

The resampler buffers samples, so a frame can come out shorter, or even empty. Empty samples are skipped. The stop time has to come from the output byte count at 48 kHz, not from `frame.duration`. If setup fails, I log the rate and drop the frame. A test should tune the same one-second clip at 48 kHz and at 44.1 kHz. It should check that both give about the same number of output frames, within a couple of percent, and that the sine stays on the left channel while the right stays quiet.